Undo and redo in text fields do not fit with the program's own Edit menu. Text the program puts into a field, or text the user has already committed, should count as the program's. Undo keys in such a field should go to the menu and not to the field's own history. Tab changes made by code should not be reported as user hits, now that every user tab change (click, arrows, wheel) is one. Layout code also needs a control's natural width. Without these, undo acts on the wrong history, changes are reported twice, and controls end up the wrong size.

Today SetText on a QPlainTextEdit calls setPlainText and stops. The document then looks modified, so the window cannot tell program text from typed text. The window's new ShortcutOverride handling sends undo and redo keys to the field only when it holds uncommitted text, so that flag has to be exact. I clear the document's modified state right after setPlainText. I add a MarkTextCommitted method that clears the modified flag on a QLineEdit or on a QPlainTextEdit's document once the program has taken the value. That way a field the user already committed gives its undo back to the Edit menu. The method returns at once if the control is not Alive.

The tab bar hook is moving from tabBarClicked to currentChanged, so keyboard and wheel changes also count as hits. That means SetValue's own setCurrentIndex would now fire a hit too, and the handler calls SetValue itself. I put a QSignalBlocker on the QTabBar in SetValue so code-driven changes stay silent and cannot recurse. Blocking at the source is simpler than guarding inside the handler.

PreferredWidth calls ensurePolished and then returns sizeHint().width(), so style metrics are applied before the hint is read. It returns 0 for a dead control. Tests should check three things: SetText on a multi-line field leaves it unmodified, so the undo keys reach the menu; SetValue on a tab bar sends no hit; and a commit clears the modified state.